When the primary provider accepts and delivers an SMS, the router treats the job as done. Sometimes the delivery report then says the message failed, and sometimes no report arrives at all. In both cases the recipient may never get the message, and nothing tries again. A record the primary delivered should go once to the fallback provider if its report says it failed, or if no report comes within a configurable time after the provider accepted it. This also has to hold after a service restart.

Right now the router follows each record only until an outcome comes back. Once the primary reports it delivered, the record leaves the router's routes and deadlines, and the fallback deadline logic no longer covers it. The provider interface's outcome callback goes to outcome(), but delivery reports have no path into the router. The spool already records reports through noteReport and can list records whose report is still waiting, yet nothing acts on a failed or missing report. So I need a report() entry point wired from the provider's smsReport callback, and a way to time out reports that never arrive.

I'll keep the report timers out of the router in a small ReportWatch object owned by the router. It emits timedOut(id, role), and the router connects that to a reportTimedOut slot. Reusing m_deadlines and the fallback timer would tangle two different clocks: the fallback wait is a set number of seconds after hand-over, while the report wait runs from when the provider accepted the record, defaulting to ten minutes (reportTimeoutMs in Settings). start() and stop() must clear the watch, start() sets its timeout, and recover() must re-arm waits for records the spool still marks as waiting. Otherwise a restart quietly drops every pending report.

Escalation goes through the spool's noteReopen, which moves the record back to handed on the new provider, adds an attempt and stores the reason. It only applies to records still in the delivered state. That gives "once" for free: a second failure report or a late timeout finds nothing to reopen. I also need to check that a report arriving from the fallback itself, or when there is no running fallback, does not escalate. Tests should cover a failed report causing exactly one reopen, a timeout causing one reopen, a good report cancelling the wait, and recover() re-arming the waits.